DirectoryScan takes the whole AppContext, yet all it uses is the sound list and the status texts. That hidden dependency on the app-wide bag makes the scan hard to build and test on its own. The scan should ask only for the collaborators it actually uses, the way the other components are being narrowed.

Today DirectoryScan keeps an AppContext& and reaches through it for context_.list in RunScan. At the end of a run it calls UpdateCountPart(context_). Nothing else from the context is touched here. I'll give the constructor the SoundList&, a StatusTexts& and the RegexMatcher& it already had, and keep list_ and status_ as members. The header can then drop the AppContext forward declaration and declare StatusTexts in its place. The source includes core/StatusTexts.h instead of core/AppContext.h. I could pass just the context's sub-parts through a smaller struct, but Finder, Player and FileOperations are taking plain references, so I'm following them.

UpdateCountPart's context overload is replaced by a call taking the status and list_.Selection(). I need to check that that overload exists and matches. Any place that constructs DirectoryScan must now hand over the list and status from its own context. That is probably the main window or app setup, and it still needs a look. A test should build a DirectoryScan from a bare SoundList and StatusTexts and run it with a fake ScanWindowPort. It should check that rows land in the list, that ClearListFirst empties the list first, and that the count text updates after the run.